The wall grid has no wall whose flange is so thick that a small-eccentricity compressed zone stays within it. The moment on that path printed a figure that disagreed with its own operands (484531456 against 484531468.5), and nothing swept it across grades and steels. The grid should cover that case.

The grid in `kWalls` has eight walls, matching its comment: none, flanges the zone stays within under a moderate load, thin flanges the zone passes, and a compressed end narrower than the web. `concreteMoment` now takes M_c from x directly when x ≤ HFA, instead of from ξ held as a REAL. I want that branch exercised for every entry in `kGrades` and `kSteels`, not only by the single named case. So I add a ninth wall shaped like the last one (200, 2000, 100) with a 600 flange 1200 thick, and extend the comment. The thick flange keeps x inside it for a small eccentricity.

Some grade and steel pairs may push the end bars to the section area or past it. `outOfPlaneAxial` now refuses those with `kWallRefused` instead of printing negative concrete, so the grid run should accept that verdict. The test should pin down that each printed M_c agrees with its printed operands to the digits shown.